Scripts cannot call `eval` today, and `is_def_var` does not see every variable a script can reach. Both should work the way Rhai scripts expect. A variable that `eval` text declares should stay visible after the call, and nested scopes should behave sensibly. The operation limit also needs attention. It counts statements and calls but ignores how much data each one goes through, so a script can do large amounts of string, array or map work while using almost none of its `max_operations` budget. That budget should grow with the size of the data handled.

Right now the interpreter has no way to run text as code. `eval_special` handles `is_def_fn` and `is_shared`, but I need to confirm that `is_def_var` and `eval` are not answered there. Cost is charged by `count`, which adds one operation for each statement and each native call. Indexing a string, concatenating onto a string or comparing two large arrays therefore costs the same as adding two integers. String indexing and char assignment also build a complete `char_offsets` vector on every access. Separately, `detach` rebuilds arrays, maps and function pointers but does not keep their tags.

For `eval`, I parse the text against the running script by passing it as a host to the parser. With a host present, the parser rejects `fn` definitions with the usual message. The text runs one call level deeper in its own frame. It sees the caller's variables through `scope_vars`, which first collects this frame's variables named in the node's keys, then anything earlier `eval`s declared, then the caller's variables when this function runs in its caller's scope. The difficult part is what the text declares. Frame slots are fixed when the enclosing code is parsed, so I cannot add new slots to the current frame. I keep a side list of eval-declared variables for each function and for the top level instead. After the text runs, its top-level variables, which the parser now records as `top_vars`, go back to the caller. If a frame variable of the same name exists, it takes the value; otherwise the variable is pushed onto the side list. `caller_var` searches that list from newest to oldest, so `is_def_var` and `f!(...)` calls also see these variables.

For scoping, `exec_block` saves the list's size on entry and trims the list back to it on exit, unless the block has `flag` set, which marks the top-level body. This keeps variables declared inside a loop body from piling up. A `return` inside the text becomes the value of `eval`. Errors that can be caught get wrapped with "eval" at the call position, and errors that cannot be caught just take that position. A parse failure is reported as a Parsing error that begins with "Syntax error: ". Before running, I check the call-level limit and the stack, and I charge one operation for every `EVAL_BYTES_PER_OPERATION` bytes of text.

For costs, `count_extra` adds an amount that saturates at `UINT64_MAX` and fails with "Too many operations" once the total passes the limit. `data_weight` gives a value's weight: string and blob length divided by `BYTES_PER_OPERATION`, and array and map size divided by `ELEMENTS_PER_OPERATION`. I apply the weights where the data is actually walked. That covers arguments to native calls, both sides of a binary operator, and string indexing and char assignment. When a string is being built, interpolation and `+` also charge `format_cost` for the printed side. For compound assignment with `+`, only the right-hand side is charged, because appending does not traverse the target. Natives also get `charge` through the call context, so package functions can bill their own work.

Several things have to change alongside this. The interpreter header needs the new members. The parser needs `SP_EVAL` and `top_vars`. String indexing and the string package move to `CharBounds`, `char_at` and `find_text`, so that no offset vector is built on every access. `detach` keeps tags, and `switch_match` now compares with `values_same` in place of `values_equal`.

Tests should cover these cases. A variable declared by `eval` at top level is readable afterwards. One declared inside a loop body is gone after the loop. An existing variable assigned by `eval` keeps the new value. `fn` in eval text is a syntax error. `return` inside the text gives the value of `eval`. A thrown error inside the text can be caught. `is_def_var` sees eval-declared variables. Looping over a large string stops under `max_operations`. Indexing and char assignment work on multi-byte strings.